Looking up an integer key in a map costs more than it needs to. The probe fetches the value block's buffer to count entries. Then the entry read that follows fetches the same buffer again to reach the key and value cells. Map access by integer key is a hot path, so the cells found during the probe should serve the read too. Existing callers must keep working unchanged.

Today find_summarised reads the value block's SeriesBuffer only to work out the entry count, then returns a position. A caller that wants the entry, such as find_pair with an integer key, goes through find_plain and then calls memory::buffer(block_of(m)) again to turn that position into a Cell pointer. I want the probe to hand back the head of the cells it already has, cast to const Cell*, through a reference out-parameter. That lets the integer branch of find_pair add the returned position to that pointer. I'll keep the old three-argument signature as a thin overload that discards the pointer, so find_word_in_map and other callers don't change.

I set the out-parameter before the probe loop, so it holds a value on the -1 path as well. Callers only use it when the position is non-negative. find_pair still needs to reject removed entries, meaning a no_type value cell, in both branches. I'm assuming the table's values node and the block_of(m) node hold the same cells, and I'd like to confirm that before relying on it. A test should look up present, absent and removed integer keys in a map and check that the results match the non-integer path.